Mounted volumes whose folders keep long file names still behave as if every name were 8.3 Shift-JIS. Listings show only the short display names. A name like "longer-than-eight.txt" cannot be created, and renaming to a long name is refused. Users copying ordinary files onto such a volume (a PC-98 hard disk partition, for example) get errors even though the format can store those names. Where a folder supports long names, they should be shown, looked up case-insensitively across scripts, created and renamed as given. Names no entry can hold, such as ones containing '*', should still be refused.

Today every name goes through one path. EntryName returns HostComponent of the display name. FindName compares every listed entry with EqualIgnoringAsciiCase. CheckNewName converts to Shift-JIS and rejects anything that does not round-trip. Create, MakeFolder and Rename then call EnsureRoom and store the Shift-JIS form with AddEntry, MakeDir or SetName. A name longer than 8.3 has no Shift-JIS short spelling, so it fails with -EINVAL. That is what the existing mount test checks with longer-than-eight.txt. DIDir can tell whether a folder uses long names (UsesLongNames), so the branch belongs here, per folder, and not on the whole volume.

For long-name folders, EntryName should use GetNameUtf8. It replaces '/' and control bytes with '_' and never returns an empty string. FindName should hand off to dir.FindName. That matches long names and their 8.3 aliases and folds letters of every script, which the ASCII-only comparison cannot do. It must still filter through IsListed so slot and label entries never match. CheckNewName should run the name through CleanLongName. It refuses more than 255 UTF-16 units with -ENAMETOOLONG. It refuses -EINVAL if the cleaned form is empty or does not come back as the exact UTF-8 given. That is how "a*b.txt" gets refused. It leaves sjis empty, because the directory derives the short alias itself.

The main complication is that a long name occupies several slots. Renaming may therefore move the entry to a run of free slots, and its index changes. I considered calling SetName and then fixing slots in place. Instead I am adding a small static helper, NameEntry. It calls dir.Rename for long-name folders and SetName otherwise, and returns the entry's index afterwards, or -1. Every caller that used SetName must then take the returned index. In the same-folder rename the result goes into now.index. In the cross-folder rename, the source-side rename yields a new `from` that MoveTo must use instead of src.index, and the target-side rename after the move reassigns j. The case-only rename branch must also call Moved(src, Loc{src.folder, k}), so open handles follow the entry when its index changes.

EnsureRoom reserves one free entry, which does not fit a multi-slot name. For long-name folders I skip it and let AddNamed, MakeDirNamed and the directory's own move logic find or grow the space, reporting failure as a negative index. I should check that AddNamed and MoveTo grow the folder as needed. Otherwise long names in a full folder would give -ENOSPC or -EIO where the short-name path would have grown the folder. Create maps a negative index to -ENOSPC as before. MakeFolder keeps its free-cluster check.

Edge cases: a case-only rename where EntryName already equals the target returns early and stays untouched. A clash in the source folder during a cross-folder move still defers naming to the destination, now through NameEntry. The 8.3 path is unchanged apart from going through the helper, whose declaration is the header addition.

The mount test on the PC-98 partition should now create longer-than-eight.txt, find it as LONGER-than-EIGHT.TXT (case-folded lookup), remove it, and still refuse a*b.txt. The existing tree diff after renames and deletes checks that index changes do not corrupt the tree.